The graphics and table classes keep their scroll bars as Qt's own scroll-bar widget. That ties the drawing logic to Qt widgets: the code reads widget details such as pixel height and logical DPI directly, and tests and benchmarks have to build a real Qt scroll bar. The wanted outcome is that these classes accept any scroll bar that fits the project's own abstraction, while behaving the same as before.

Today clsGRAFIK forward-declares QScrollBar and stores two raw pointers, m_exbalken and m_eybalken, with getters and setters EXBALKEN/EYBALKEN. clsTABELLE does the same with one bar. In its printer path, chooseRows converts the bar's widget height to millimetres itself, using height() and logicalDpiY(). I am introducing a project-level ScrollBar interface, with a Qt-backed implementation used by tests and the benchmark. In this header I only swap the forward declaration and the pointer types. A forward declaration is still enough here because the header only holds pointers. I keep the pointer members and accessors rather than templating or wrapping, so callers change as little as possible.

Anything that still hands a QScrollBar to setEXBALKEN/setEYBALKEN has to move to the new type. clsTABELLE's millimetre conversion becomes a call to heightMm() on the interface. The same pass also tightens the handler.step checks to compare against ErrorHandler::Cancelled. Tests should pin down that a printed table still shows the rows the hidden-or-visible screen bar implies, and that scrolling by setting the bar's value still moves the body.